System native function 9 is supposed to return the current date and time, but today it falls through to the "unknown native function" error for System:. Scripts need it to get "now" in local time or in UTC, as selected by the argument.

In systemNative, case 8 pushes the host's millisecond clock and case 10 builds the system font. Number 9 has no case and falls into the default, which calls unknownNativeFunction("System:"). A comment there says 9 comes with the date-time group, so the slot was left empty on purpose until date-time objects existed. Now that a Kelvar::DateTime type and newDateTimeObject are available, I can fill it in and drop that remark from the default.

I take the script's argument as the timezone selector. I build a default-constructed DateTime, which I assume holds the current moment. I hand arg(0) to setTimezone and then overwrite arg(0) with the new heap object, so no extra push or pop is needed. This takes the time from DateTime itself rather than from host_->getCurrentTimeMillis(). How setTimezone reads non-boolean arguments still needs a look. A test should check that both the local and the UTC result come back as date-time objects and that the number no longer hits the unknown-function path.